When the display driver registers, the records it names at DS (the command-buffer record, the display state record, the engine mode word, and the CR53 value and mask) are accepted as soon as their first byte maps. Nothing checks that a whole record lies within DS's limit, or that DS is present, an ordinary code or data segment, not expand-down, and writable or readable as each record needs. The 96h and 98h queries already enforce these rules for their buffers. Registration should follow the same rules, and the tests for both should cover the same kinds of segment.

Today `MapClient` calls `Map_Flat` on the segment:offset and turns the result into a pointer. It does not look at the descriptor at all. `MapClientBytes` already does the full check: it reads the descriptor with `_GetDescriptor`, rejects a segment that `usable_segment` refuses for the access, and fails when `first + length - 1` passes the segment limit. The queries use it, but `register_driver` uses the bare `MapClient`. So a record that runs past DS's end, or one that sits in a read-only, expand-down, not-present or system segment, is still taken and written into.

I'll give `MapClient` a length and a writes flag, and have it call `MapClientBytes` and return null wherever that answers `kBadSelector`. The pointer form stays because the registration code works with pointers; making every caller convert flat addresses itself would repeat the null check at each site. The lengths come from the record layouts: the command-buffer record up to its TV standard word, 0x6A bytes, and the display state record up to its hardware-state byte, 0xD9 bytes. The engine mode word and the CR53 pair are 2 bytes each. Only the CR53 pair is read rather than written. The boundary case to get right is a record whose last byte sits exactly at the limit, which must be kept, against one that ends a byte past it, which must not be.

For the tests, the queries test holds its own table of descriptor access bytes with `writes`/`reads` flags. The registration tests need the same kinds of segment, so I'll move that table into the shared fixture header as `kSegmentKinds`. I'll rename the flags to `writable` and `readable`, since they now describe the segment rather than one query. The queries test then loops over the shared table with the same expectations as before, and its comment can be shorter because the header now explains each kind.